Users cannot turn the "restore last settings" option on or off from the settings dialog. The General page should carry a switch that enables or disables restoring the last device settings, so people can choose this themselves. Flipping it must not send anything to the device, since it is an application preference and not a device parameter.

The window already owns a settings restorer, reachable through settingsRestorer() on the main window, with an isEnabled() state that starts out false for a fresh user. Nothing on the General settings page exposes that state, so the only way to change it is outside the UI. I add a switch item, named restoreSwitch, on the general tab and bind it two-way to the restorer's enabled flag. I put it on the existing page rather than making a new dialog, because the test helpers already open that tab by name. The clickable part inside the switch is probably a child named toggle, and the test clicks that child, not the outer item.

The test builds a vx02 scene and checks that restore starts disabled. It opens generalTab and waits for the switch to appear. It clicks once and expects the flag to become true, then clicks again and expects it to be false. Last, it asserts that takeSetters() is empty, so toggling the preference never issues device setter calls. The test needs the SettingsRestorer header so it can call isEnabled().